The preview widget shows each report page by holding and replaying a QPicture. Pages are now recorded in the project's own page-record format, so the preview must be able to take and draw that record directly. That keeps the screen preview consistent with how pages are stored and written.

Today TRpPreviewImage stores a QPicture. SetPage copies it in, and ClearPage resets it to an empty QPicture. TRpPreview::loadPage asks the output for PagePicture(pageNumber_, picture) into a local QPicture and hands it over. The surface that recorded pages has become a TRpPageRecordSurface, which produces a TRpPageRecord instead of a picture. So the widget has to hold that type, and the header has to include TRpPageRecord.h in place of QPicture. I would rather hold the record natively than turn it back into a QPicture just for display, which would keep a second format around for one widget.

SetPage should take the record by value and move it into page_, because records can be large and loadPage already owns a temporary. loadPage becomes an optional returned by PageRecord. shown_ follows has_value, a present page is moved in, and an absent one leads to ClearPage. Clearing resets to a default TRpPageRecord and leaves hasPage_ false. paintEvent still needs a look, to make sure it replays the record with a QPainter and that the TRpPrinter include is no longer needed. A test should load a page, then a missing page number, and check that HasPage changes accordingly.